When a general convolution reads a concatenation and is that concatenation's only reader, the model still runs the concatenation and gives it a buffer of its own. The convolution then reads the copied channels back. That is a wasted pass over memory and a wasted allocation, and in typical encoder/decoder graphs this pattern is everywhere. The wanted result is that such a convolution reads the concatenation's two or three inputs directly, so the concatenation is neither run nor allocated. Outputs must stay identical to running the concatenation explicitly, including at image borders and when the model is re-planned at a different size.

Today `processImages` binds the one input buffer, the output buffer and the rest of the arguments in turn, and `processImagesSeveralInputs` binds every input buffer and then the output. A convolution behind a concatenation always receives the concatenated image as its single input. The planning side is being taught to fold the concatenation away: `foldConcatenations` rewires the reader's input slots to the concatenation's inputs, and `unfoldConcatenations` restores them at the start of each plan. So a convolution can now reach the launch with one, two or three connected inputs. The launch has to handle those counts, and the kernel has to learn where each part's channels end.

I want a single launch path for the general convolution that always binds three part buffers, whether there is one part, two or three. An unused part slot repeats the first buffer and contributes zero channels. That keeps the kernel's argument list fixed and avoids a separate kernel variant for each part count. After the part buffers come the output, weights, biases, the total input channel count, the output channel count and the output width. The last two arguments are the channel counts of the first two parts, since the third part's count follows from the total. Both `processImages` and `processImagesSeveralInputs` route to this path when `readsInputParts()` is true, so the folded and unfolded cases share one kernel. The kernel source itself still needs to change to take these arguments and to pick the part for each channel. I also have to check that the total channel count bound matches `inputChannels[0]`.

Edge cases: more than three parts, or zero, must be rejected with an error rather than read out of bounds. The parts' channels must sum exactly to the weights' input channel count, or the weights would be misread. Channel counts that are not multiples of 4 matter, because the kernel probably reads vectors of channels and a part boundary can fall mid-vector.

A test should build a model with two-part and three-part concatenations, each feeding only a convolution, using odd channel counts. It should compare the folded model against the same model with the concatenations kept as outputs, exactly rather than within a tolerance, because the sums run in the same order. It should run at two sizes to exercise re-planning, and check that the folded concatenations have no buffer and that the readers report the right input counts.